The tool decides whether a file is compressed by checking a header it spells out itself as literal byte values. That copy can drift from the codec that writes and reads the header. It should recognise compressed files exactly as the codec does.

Right now IsCompressed requires at least four bytes. It then checks them against hard-coded values: 0x48, 0x45, then 0x30 or 0x33, then 0x0D. The encoder already writes the header through named constants in the he3 namespace, such as kIdH, kIdE and kIdCompressed. So the header layout has an owner in the codec, and this tool keeps a second copy of it. If the identification ever changes, or gains another variant, this check would quietly misclassify files. I would rather ask the codec through its format header, using he3::IsIdentification with the length guarded by he3::kIdSize, than name the bytes here.

I need to confirm a few things about the codec's check. It should accept the same third-byte variants this code accepts today. kIdSize should cover every byte it reads, so the length guard still keeps short buffers from being read past their end. A test should pin down four cases: each accepted variant is recognised, a buffer shorter than the identification is rejected, and a single wrong byte in any position is rejected.